When a run's checks renumber the whole sessions table while the connections page is showing a connection's lines, those lines lose their 1..n numbering in the displayed order, and the current line can jump. The shown lines should keep their numbering in the order displayed, and the cursor should stay on the same line.

Right now VolverALineas is the only place that renumbers the connection's lines. It sets CargaMasiva through a GuardaBandera, filters the lines, calls RenumerarComo on TablaAsigEstruct with the given order of IDs, then reactivates the grid and clears the selection. That suits the after-commit path, but a run's checks (the solution frame rebuilding its sessions) renumber the whole table without refiltering or reactivating. The connections page then needs only the renumbering part, and it has to keep the user's current line. RenumerarComo probably moves the cursor while it writes.

So I'll pull that part out into a public NumerarComo. It checks that TablaAsigEstruct is active, holds the CargaMasiva flag, bookmarks the current line, renumbers, and goes back to the bookmark if it is still valid, since the line may no longer be in the filter. VolverALineas keeps its own early checks, filters first and then calls NumerarComo, so CargaMasiva now covers only the renumbering and no longer the filtering. TMarcoDatos exposes a callback that captures LineasMostradas and is empty unless the connections page and its grid are current. A test should check that after a run the shown lines read 1..n in the captured order and the same record is current.